Looking for the next line feed always reads a full 64 KiB block, even though most lines are short and the feed is usually within the first few bytes. That wastes I/O on every line lookup. The first look should read only a small amount, and reading should grow to full blocks only when a line turns out to be long.

Right now `lineFeedIn` allocates a `kBlock`-sized buffer and loops, each time asking `readBytesAt` for `min(kBlock, to - from)` bytes and running `memchr` over what came back. Since `kBlock` is 1 << 16, a lookup for a line that is a few dozen bytes long still pulls 64 KiB, and that cost repeats for every line. The simplest fix that keeps the loop's shape is to make the per-read cap a loop variable. It starts at a smaller first-look size of 1 << 12 and becomes `kBlock` for every later iteration. I'm keeping the buffer at `kBlock` so it fits either size. Two alternatives seem worse. Shrinking `kBlock` globally would slow long lines, and `kBlock` is probably also used when walking back over lines. Doubling the read size each round would add complexity for little gain.

The edge cases stay as they are. When `to - from` is under 4 KiB, the `min` already caps the read. Short reads and `got <= 0` behave exactly as before. The comment on `kBlock` should say that the first look reads less. A test should find a feed inside the first 4 KiB, one just past it, and one beyond 64 KiB, and should cover the case where there is no feed before `to`.